The accounts button on the index bar does nothing today. There is no store of operator accounts and no panel where an operator can log in, switch user or add accounts. The main window has to own such a store and panel, open it from the bar, and log the user out when the logout timer fires.

The main window header forward-declares its helpers and holds them as unique_ptr members, with raw pointers for child widgets such as m_editorColumn. ScreenOpener already decides which bar screens open and emits a request signal, but nothing creates an account store or an account panel. I mean to add a UserDataBase owned through a unique_ptr, and a DrawUserWidget held as a raw pointer because Qt parents it to the window. I forward-declare both classes so the header does not pull in their includes. Public accessors users() and userPanel() let tests and render tools reach them. Their comment has to say that both stay null until createViews runs.

Because they can be null, TimerLogout must check m_users and m_userPanel before it logs out or refreshes, since the timer could fire before the views exist. Opening the panel hides the bar. When the panel returns, the bar comes back and the visible camera views repaint. A test should check that logout clears the current user and refreshes an open panel, and that the panel accessor is null before the views are built.